The benchmark cannot find the Pillow comparison script unless `__FILE__` happens to hold an absolute path. With relative paths, or in out-of-tree builds, the Pillow comparison is skipped without any notice. The script should be located reliably wherever the binary is built and run from.

Right now `pillowMedians` builds the script path with `directoryOf(__FILE__)`. That helper takes everything before the last slash, or returns "." when there is no slash. `__FILE__` is whatever path the compiler was handed, so it can be relative to the build directory, or just a bare file name. In either case the resolved path points somewhere else. The python command then fails, and the function probably ends up returning an empty list, which looks the same as "no Pillow installed."

I'd rather not try to normalise `__FILE__`. Instead I'll have the build system pass the project root as a compile definition, `ORVANTA_SOURCE_DIR`, and build the path as that root plus "/bench/stretch_pillow.py". This assumes the script sits under bench/, which I need to confirm. Once nothing calls `directoryOf`, I'll delete it. The build files have to define `ORVANTA_SOURCE_DIR` for this target, or the file won't compile. For testing, I'll run the benchmark from a directory other than the source tree and check that Pillow timings still appear.